Two cases make the map view jump when nothing should move it. First, zoomed out so the canvas is larger than the view on both axes, with the view at the canvas's top and right edges, deleting a node far below the rest removes the vertical scroll bar. The view then gets pushed back from the right edge instead of growing in place. Second, narrowing the window so the map's right edge sits just inside the view scrolls the view to make room for a margin, even though the view still holds the map and its selected node. In both cases the view should stay where it is.

Today reloadGraphView builds the canvas rectangle from the graph's canvasRect. When it is not a forced reload and there are earlier bounds, it unions in the view's visible rect and the scroll view's target rect, then snaps the result with onCanvasGrid. That keeps the ground under the view when the map shrinks. It only covers the view's current size, though. When the deletion makes the canvas short enough for the vertical scroll bar to go away, the viewport gets wider by the bar's width. The canvas ends exactly at the old right edge of the view, so the now wider view cannot extend rightward. The scroll view clamps it back, and the origin moves left.

My fix is to reserve room for the view's largest possible extent, which is the viewport with no scroll bars. I add a largestVisibleSize on ScrollView that divides maximumViewportSize by the magnification. In the controller, a helper holdingInPlace unions the shown rect as before. Along an axis where the canvas starts before the shown rect, it also widens the room from the shown origin to the largest extent. On that axis the view is scrolled, so the bar stays, and a bar going away on the other axis should widen the view where it stands. Along an axis where the view stands at the canvas's start, the view grows from there and needs nothing extra. I apply the helper to both the visible rect and the target rect of an ongoing scroll. I snap the graph's canvasRect to the grid first, so that comparing the result with oldGraphBounds_ still works.

I could instead catch the scroll bar change and re-scroll afterwards, but that means a visible jump and a second pass. Always padding by the largest size on both axes would grow the canvas needlessly when the view sits at its start. Tying the extra room to "canvas reaches before the view" keeps the padding to the cases where it matters.

The second case is in LayoutViewCommands::keptInView. When the map was wholly in view before, it always moves the view to hold the map with a margin. After a small narrowing, the view still holds the map, yet it gets pushed to add the margin. The margin should only be taken when the view has to move anyway. So I skip that step when holds(view, kept.map, magnification) is already true. That needs the magnification, so keptInView takes it as a parameter. zoomTo passes zoomTarget_ for the end point and the view's current magnification in the finish callback. visibleAreaResized passes the scroll's magnification. The selected-node step still runs on its own.

Edge cases: holds probably treats pixel rounding at a given magnification, which is why it needs that value. The target rect during an animated scroll must get the same in-place treatment, or the scroll's end could clip.

The tests pin both cases down. The first zooms to 25% and places one node far below and one far right, sized from largestVisibleSize and the screen, since the canvas reaches half a screen beyond the map on each side. It scrolls to the top-right of the canvas, asserts the vertical bar is visible, then clicks and deletes the lower node. It checks that the bar is gone and the visible origin is unchanged. The second measures how much the viewport narrows for a 40-pixel window shrink, then puts the map's right edge two pixels inside the narrowed view. After narrowing, it expects the same origin with the selected frame still visible.